The swap-step index drawing (r1, then r2 until it differs, then c1, then c2 until it differs) is copied by hand into the step routine, the p-value loop and the draws-only benchmark. The copies can drift apart, so the benchmark could end up timing a different draw sequence than the sampler really uses. One shared definition is wanted, used everywhere.

Right now BM_DrawsOnly draws r1, then loops on DrawIndex(size) until r2 differs from r1. It does the same for c1 and c2 and XORs the four indices into sum. The PValue loop and the SwapStep helper each repeat that sequence and also the checkerboard test and flip. The benchmark exists to measure the draw cost alone, so it only means something if it draws in exactly the order and manner of the real step. I will put the draw in one helper in detail that returns the four indices as a small struct. The flip goes in a separate helper, so the benchmark can call the draw helper without touching a matrix.

The benchmark passes size for both rows and cols, as it does today, so it still does the same work per iteration. The helper needs rows and cols to be at least 2, or the retry loops never end, and the benchmark's size should meet that. A test should pin down that the helper consumes generator draws in the fixed order, which means a seeded generator gives the same indices as the old inline code.